Company-data updates keep one company connection open for the whole run, shared by the units' questions. Each unit's questions should again open the company connection and close it themselves, so the connection state no longer spans units.

RunPendingUpdates emplaces a TCompanyConnectionHold before the unit loop when kind is CompanyData, and resets it after the loop. Meanwhile, the fix helpers call OpenCompanyConnection and CloseCompanyConnection. TOwnConnectionPause also special-cases the hold: it skips reopening the company database when a hold is active. That coupling spreads run-wide state into every unit. I would rather drop it than patch its edge cases.

So I remove the hold from the runner. Its include goes too. In RunCompanyDataFix, RunDataFixes and ReadRepairFacts, I call DM->fnAccDatConnected directly. Each one then disconnects through fnAccDatDisConnected, swallowing exceptions because the next connect closes whatever is left open. The pause's reopen_ goes back to plain Holds(). The header itself probably becomes unused and needs a look. A test should run several company-data units in a row and check that each connects and disconnects on its own. It should also check that a paused unit reopens the company connection it found open.